The live view's PNG frames are too large and slow to encode. With Control Center open on the 2x screen, a frame comes out around 1 MB, and encoding it is slower than it should be for a stream of frames. I want frames that are small and quick to encode, far faster than cairo's writer, so that the live view keeps up without pushing megabytes per frame.

The encoder sets up libpng with compression level 1, no row filtering, and RGB output when every pixel is opaque. It also sets the zlib strategy to Z_RLE. Run-length matching only finds repeats of the byte just before, at distance one. In 3-byte RGB pixels a flat colour repeats every three bytes, so even flat areas give it almost nothing to match. Unfiltered rows make this worse. The result is a frame near 1 MB that is also slower to write. Plain level-1 deflate can match at any distance, including three bytes back and the row above. On this frame it should give something like 70 kB in about 7 ms, against roughly 28 ms for cairo's writer. The fix is to drop the strategy call, which also leaves the zlib include with no use. I considered keeping RLE and turning on the Sub filter instead, but that spends time on filtering, and the default strategy already gets the size down.

The RGBA path for frames that are not opaque keeps the same settings, minus RLE, and should still work. The header comment needs its figures corrected, with a note on why RLE was dropped so nobody adds it back. A test should check that an opaque frame still decodes to the same pixels as RGB and a translucent one as RGBA. A coarse size bound on a typical frame would catch a regression.